The test for interface silence during a programming-mode switch decodes cEMI telegrams itself. It takes everything after byte 9 as the TPDU, which is wrong whenever a telegram carries additional information. It also masks APCI bits by hand and hard-codes the message codes 0x11 and 0x2E and the T_Connect byte 0x80. Each test that does this keeps its own copy of frame-layout knowledge that can drift from the real decoding. The test should read telegrams through the project's shared cEMI L_Data and TPDU helpers, so the frame layout is defined in one place and the test works on any well-formed telegram.

Right now `tpduOf` returns the bytes from index 9 onward when the telegram is longer than 9 bytes, and an empty buffer otherwise. That only fits an L_Data frame whose additional-info length is zero. It does not check the message code at all, so any frame longer than 9 bytes gets a slice of bytes called a TPDU. The local `apciOf` builds the 10-bit APCI from the low two bits of the first byte and the whole second byte, and returns 0xFFFF for a short buffer. The case predicates test the connected-data bit with `tpdu[0] & 0x40`, match a bare 0x80 as T_Connect, and the tunnelling answer compares against 0x11 and writes 0x2E.

The root issue is duplication. The fixed offset and the magic numbers repeat knowledge that the cEMI parsing support already has, or is getting. I want the test to use `CemiLData::parse` and return its `tpdu`, with an empty buffer when parsing fails. That way a non-L_Data frame, or one with additional information, is handled the same way the code under test handles it. I could just fix the offset inline by reading the additional-info length byte, but that would still be a second parser living in a test file.

For the predicates, I'll use `tpdu::isConnectedData` and `tpdu::apciOf`, and compare against `tpdu::Connect` instead of 0x80. The message codes become `CemiLData::Request` and `CemiLData::Confirmation`. I'll rename the local variable to `sent`, because `tpdu` would now shadow the namespace. The new include is `support/device/CemiLData.h`.

I need to check a few edge cases against the shared helpers. The old property-read predicate required `size() > 2`. I need to confirm that `isConnectedData` plus `apciOf` reject the same short buffers, or at least don't read past the end. The memory check still guards with `sent.size() > 1` before calling `apciOf`, so it doesn't depend on how `apciOf` handles short input. I also need to confirm that `tpdu::apciOf` uses the same bit layout as the local version, since `MemoryServiceMask` (0x300) and `MemoryServices` (0x200) assume it. The early check `cemi[0] != CemiLData::Request` still guards the answer, so confirmations and indications are not echoed back.

The test itself still has to pin down the same behaviour. When either the property read or the T_Connect goes unconfirmed, the switch ends, and no telegram of message type 0x0420 carries a memory-service APCI. Telegrams that fail to parse turn into an empty TPDU and so count as "not sent to memory". That is correct, because such frames could not reach the device's memory anyway.